The oneBatchAtATime test can misbehave or crash: the second batch's coroutine keeps a reference to its lambda's captures, and that lambda is destroyed when the inner block ends while the batch may still be running. The lambda's lifetime should cover the whole coroutine, so the test is reliable.

In TestMailer::oneBatchAtATime the lambda `waiting` is declared inside the block that holds the TMailerClaim. Calling `waiting()` starts a QCoro::Task coroutine. That coroutine reaches its captures, `second` and `s`, through the lambda object, not through its own frame. When the block closes, the claim is released and the lambda is destroyed, but the waiting batch probably only resumes after that, once the claim is free. It then writes to `second` through a capture of a lambda that no longer exists. That is undefined behaviour, and it can pass by luck or fail at random.

The simplest fix is to declare `waiting` before the block, next to `second`, so the lambda lives as long as the test function and longer than the coroutine. I will add a short comment saying why, so nobody moves it back inside the block. I could pass everything as coroutine parameters instead, but that is a bigger rewrite for no gain. The assertions stay the same. The test should still check that `second` is empty while the claim is held, and after the claim is released it should check that the batch completes without touching freed memory.